The TGA decoder ignores the colour map's first-entry index, the header field at offset 3, for 8-bit colour-mapped images. A file whose map starts at index 1 gets its entries placed from index 0, so every pixel resolves to the wrong colour. Decoding should honour that field. Index i should read map entry i minus the first index. Indices below the first index, and indices past the end of the map, should read as missing entries, which come out all zero once converted. The test suite should cover this, including randomly generated files with a non-zero first index.

Today readPalette takes only the map length and the entry size. It builds `count` entries, 256 greys when the length is 0 and otherwise exactly `length` entries. Entry i comes from colours[i * stride]. readHeader passes le16(h + 5) as the length and never looks at le16(h + 3), so a map declared to start at index 1 is placed one slot too low.

My fix is to give readPalette the first index. I size the palette as first + length and zero-initialise the entries buffer. The loop starts at `first` and reads colours[i - first]. That leaves the slots below `first` all zero, alpha included, which matches how indices past the palette's end already read. I prefer this to subtracting `first` from each pixel index at decode time. Subtracting would touch every pixel path, RLE and raw, and would need its own underflow handling. Shifting the palette keeps all of that in one place. When the length is 0 there is no map, so I force `first` to 0 and keep the 256-grey palette. The stored buffer is still sized by `length` alone, so the read from the stream does not change.

The test helper that writes files needs to emit the first index, so TgaFile gains a mapFirst field that tgaBytes writes in place of the hard-coded 0. randomTga sets a small first index for about a third of the colour-mapped files. The reference model in the test file must agree with the decoder. When the map length is non-zero, it pre-fills u16(3) * 4 zero bytes before appending entries. Its existing loop, which runs up to u16(5) entries, then appends after those zeros.

For a golden test I use a two-entry 24-bit map, red then green, with the first index set to 1, for both type 1 and type 9. Indices 1 and 2 should give red and green. Index 0, which is below the map, and index 3, which is past it, should both give zero pixels. I check this through a converted rgba8888 row, so the test pins down the "missing reads as zero" behaviour after conversion, not just the raw palette contents.